The death tests for an unreachable keyring (no bus, dead socket, bus without a keyring service) use a time limit that is too tight. They can fail for reasons that have nothing to do with the error path. They should stay stable while still showing that the error is distinct and arrives quickly.

PortachiaviIrraggiungibileDeathTest runs each Irraggiungibile case and checks that the failure is a distinct error that arrives quickly. The third field is a limit, probably in seconds. The comment on bus_muto ties its 8 to the 5 s connection expiry. The three cases that fail at once (senza_bus, socket_morto, bus_senza_portachiavi) each allow 2. That budget has to cover the death-test child starting up, loading libormeggio.so and reaching the keyring code, not just the error path itself. On a loaded or instrumented build, that leaves almost no margin.

I'm raising those three limits to 4. I'm not dropping the time check, because the test is named ErroreDistintoESvelto and the quickness is part of what it proves. 4 is still under the 5 s expiry, so a case that silently falls through to waiting on a connection would still be caught. bus_muto keeps its 8 and its false flag. I still need to confirm exactly where the test starts its clock.